The text we print to a terminal hides some characters it should show as escapes. Characters beyond 16 bits, such as the Unicode tag characters, are judged half by half and can slip through. Private-use characters also pass as-is. Every unshowable character, however wide, should appear as a visible escape so device names and messages cannot hide what they carry.

terminalText walks the string one QChar at a time and escapes any character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. A character above U+FFFF arrives as two surrogate halves. Those halves have their own categories, so a format character like a tag character is never seen as Other_Format and passes through unescaped. Private-use characters are not in the list at all.

I'll iterate over toUcs4() so each code point is categorised as itself with QChar::category(char32_t). I'll also add Other_PrivateUse to the escaped set. Escapes then need three widths: \x with 2 hex digits below 0x100, \u with 4 below 0x10000, and a new \U with 8 digits above that. A code point that is kept goes back in through QString::fromUcs4 of one char32_t. The fuzz target's unshowable pattern has to gain \p{Co} to match, and I should check that lone surrogates from toUcs4 come out sensibly. A test should pin a tag character printed as \U000e00xx, a private-use BMP character as \u, and an ordinary astral emoji kept intact.